When the user adds a new row through the add-row button, the grid moves to the new row but no editor opens, so typing does nothing. The user has to click or press Enter before entering the description. What they type next should go straight into the new row's first cell.

Today TMainForm::Button2Click appends a row, sets the grid's row and column to the new row's first cell, and saves the table. That is where it stops. The grid may not even have focus, and no in-place editor is open, so keystrokes are lost. StringGrid already reports isEditing() from the view state, but it has no public way to start editing the current cell the way Enter does. I'll add editCurrentCell(), which calls edit(currentIndex()) only when no editor is open already, so a second call doesn't disturb an active edit. Button2Click then gives the grid focus and calls it. Focus has to come first, or the editor opens in a widget that isn't receiving keys.

The test should fill a grid, move to row 2 of the entry rows, call editCurrentCell, and assert that isEditing() is true. It then types into the first column, tabs, types into the second, and presses Return. Both values should land in the new row, which confirms that the editor accepts typing and that Tab still moves between cells.